When the agenda listener switches from one event name to another, a delivery left over from the previous wait can still surface as posted() for the new event, causing spurious refreshes. Switching must never report old-event notifications, and connection loss should be observable simply through isListening().

Today listen() replaces the current wait, but nothing stops a delivery from the replaced wait from coming back and being treated as news of the new name. The result is a posted() that belongs to the old event. Loss is also reported in two ways. The listener emits lost() and stops, and it also says so through its state. A refused listen() likewise emits lost() besides returning false. I drop lost() and let isListening() be the single indicator: it turns false on loss, and listen() reports refusal through its return value. Every connection to lost() elsewhere in the project still needs a look, and those callers need to check isListening() or the return value instead.

For the stale delivery, each wait probably needs an identity, so that a completion tagged with a superseded wait is discarded before posted() is emitted. A test should switch names while the old event is posted and assert that no posted() arrives. It should also check that isListening() turns false after the attachment drops.